A saved camera configuration writes floating-point values with only twelve significant digits. A frame rate of one third therefore comes back from the file as 0.333333333333 and not the value that was set. Values saved and loaded again should come back exactly as a typed get answered them before the save, so that a save followed by a load changes nothing.

The base-config tests today pin the saved text of FG_TRIGGER_FRAMESPERSECOND as 0.333333333333, which is twelve significant digits. The parser test elsewhere even states that the third does not come back exactly. That truncation is the problem: many doubles written this way lose precision, so a save-and-load cycle quietly alters values. Writing with the shortest round-trip form, or seventeen significant digits, fixes it. For a third that is 0.3333333333333333, sixteen threes, which parses back to exactly 1.0/3.0. I expect the writer to produce shortest round-trip text rather than a fixed seventeen digits, since 0.3333333333333333 is the shortest form and keeps the files readable.

In this file I update the golden header expectation and the locale test's search string to the new text. The locale test still has to confirm that the decimal point is a dot under de_DE and that the process locale is left alone. Other tests should check that values at their range limits, or with awkward binary forms such as 0.1 + 0.2, load back equal to what was answered before the save.